The settings dialog's .rtf and .txt association checkboxes, and the "open with" context-menu option, do nothing on Linux. The association functions are empty stubs. Checking a box should make this program the desktop's default for that file type. A box should not stay checked when the association is missing or points at another program.

Today AssociateExtension, UnassociateExtension, AddContextMenuVerb, RemoveContextMenuVerb and NotifyAssociationsChanged are empty bodies. The settings checkboxes therefore just store a preference and never touch mimeapps.list or desktop entries. I mean to implement them over the shell associations module. It writes desktop entries per type name and sets the default in mimeapps.list. The header also gets declarations for a check that the extension's current default is our desktop id. That check must also confirm the entry's Exec runs this executable, since another build or a stale entry with the same id should not count. CheckRtfAssociation and CheckTxtAssociation then untick CheckBox1 or CheckBox2 when that fails. They do nothing if Form_Settings is null.

Exec lines need care. Paths with spaces, quotes, $, backticks, backslashes or % have to round-trip. That means escaping on write and a parser that collapses %% inside quotes. Tests should pin that round trip, check that parsing handles Exec values other programs wrote, and check that editing mimeapps.list leaves unrelated bytes untouched.